On the income-type entry screen, the receipt-code and non-taxable lookup buttons (primitak, neoporezivi) refuse to open when either code entry does not accept its current text. The user is left with no lookup and no sign of why. Each button should always open its lookup, starting from what the user typed, and should never set off the entries' own lookups along the way.

Today each of the two buttons first runs a read helper. It sets quiet_, accepts "rezstringb" and then "rezdecimala", and clears quiet_. Only if both accepts succeed does it call receiptCode or nonTaxable. The quiet_ flag lets the entries' own onAccepted handlers return early, so they skip their lookups. The cost is that a value the other entry rejects blocks the button, even though the button only cares about one code. It also keeps a piece of member state alive across re-entrant callbacks, and that breaks easily.

I am dropping the read step and the quiet_ member from the class. The buttons will call receiptCode(b, true) and nonTaxable(b, true) directly, and the entry handlers will only guard on b.acceptingAll(). I still need to check that WindowBuilder pushes the text of the entry being edited into VRS before a button's handler runs. If it does not, the lookup would start from a stale code. A test should cover three things. Typing a code and clicking the button must pass the typed value. An invalid value in the other entry must not stop the lookup from opening. A button click must not also start the entry's own lookup, and the empty-code and zero-code clearing paths must still behave as they do now.